Every lifted method body costs more heap allocations than it needs. A body's code list holds its storage through a shared pointer. The storage keeps its packed items in a separately grown vector. Every storage also carries its own switch, target and raw-instruction arrays, even though few bodies have a switch or a rare-shape raw instruction. Lifting sizes a body up front, so the list could be one allocation. Across large class sets this per-body overhead adds up. Copy-on-write behaviour, equality and the read API must stay exactly as they are.

Today a CodeList holds a std::shared_ptr<CodeStorage>. with_texts calls make_shared and then reserves the items vector, and the lifter passes 0 there and resizes afterwards. That is one block for the control block and storage, then another for the items. The storage also holds switches, targets and raws directly as side arrays. The lifter already knows the room it needs, insns.size() + labels.size(), so the items can live in the same allocation as the storage. The rarely used side arrays can fold into one lazily created struct behind a single pointer.

My plan is to add a SideParts struct holding switches, targets and raws. CodeStorage keeps a unique_ptr to it named sides, with side() for reading and side_for_writing() that creates it on first write. Every reader in this file then goes through side(): same_targets, ItemView::raw, switch_targets and packed_equal. Every writer goes through side_for_writing(): the Packer's two switch cases, pack_raw, and the lifter's ItemPacker. side() on a storage with no sides probably has to return a shared empty instance. Readers only reach it through items that reference the sides, so no index should land in an empty one, but that is worth checking in the header.

For the items I use an ItemArray with a vector-like API. It can be handed a room of preallocated memory through use_room, and it moves to its own buffer only when it outgrows that room. The storage then lives in a Shared block that CodeList::Shared::make builds. That function calls ::operator new for sizeof(Shared) plus room PackedItems, placement-news the Shared, and points the items at the tail, shared + 1. A static_assert checks that sizeof(Shared) is a multiple of alignof(PackedItem) so the tail is aligned. destroy runs the destructor and calls ::operator delete, which matches the raw allocation. shared_ptr cannot hold this layout cheaply, so I use an intrusive CountedRef with an atomic count inside Shared. The same ref type lets SharedValue drop its make_shared as well.

Copy-on-write needs care. The old path copy-constructed CodeStorage, which would copy the items but leave them outside the new block. Instead, storage_for_writing makes a fresh Shared sized to from.items.size() when shared_.shared() is true. It copies the side parts and texts, then inserts the items into the tail room. I factor the side-part copy into copy_side_parts, which deep-copies sides only when present and also copies own and texts. emptied() reuses it with a room of 0. clear() keeps resetting the ref, so other copies keep what they shared. scratch_view clears the side vectors only if sides exists, since there may be none.

Elsewhere, callers that named items as a std::vector<PackedItem> switch to ItemArray, as rebuild does. The layout code that reads raws goes through side(). The lifter passes its room to with_texts and still calls resize(room), which should then fit inside the inline room without reallocating.

Tests should cover the following. A lifted list copied and then written to leaves the original unchanged, including its switch targets and raws. Equality across lists with and without sides still compares by content. Growing past the inline room keeps the items intact. emptied() keeps texts and side parts but no items. scratch_view works for a switch item on a fresh thread, where sides starts empty. It would also help to run a sanitizer build to catch any mismatch between new and delete or any alignment fault in the tail room.